Name cutting with "…" to fit a width lives only inside the Voronoi map painter. Other map views need the same cutting too. Some of them must be sure the cut name really fits, and the painter's estimate from average cluster width does not promise that.

Today the Voronoi painter keeps a private helper, `fittedName`. It measures the whole name and returns it unchanged unless the width exceeds the room. Otherwise it takes n as room times the grapheme count over the width, less one, and returns the first n clusters plus "…". It gives up when n is 1 or less. Because n assumes every cluster is equally wide, a name with wide glyphs near its start can still overflow after the cut.

I'll move this logic into the shared MapTexts helpers as `fitted`. That header gains `<optional>`, and the painter drops its `Graphemes` include. I'm adding an `exact` flag rather than a second function. With `exact` set, n keeps dropping and the cut text is re-measured until it fits. If n reaches 1 or less, the result is none, so the painter can still skip the label. The Voronoi call passes false to keep its current output unchanged.

Tests should pin down several cases:
- A fitting name comes back whole.
- The estimated cut keeps its exact n.
- An exact cut's measured width is within the room.
- Both modes return none at the n ≤ 1 boundary.

Which other callers should pass true still needs a look.